The English title caption on Label77 reads "Zorvi5.1  Audio Effect Controller 0.4.0", with two spaces after "Zorvi5.1". It should read with a single space. The title is the one piece of text every user sees, so a stray double space there looks careless.

Right now the MendedCaptions test asserts that, once showLanguage(0) has switched to English, Label77's caption equals "Zorvi5.1  Audio Effect Controller 0.4.0" with two spaces. That locks the typo in place, so whatever supplies the English caption probably still carries the doubled space. The Chinese pass that follows does not check Label77, so I'm only changing the English expectation. The test is the spec for the mended captions, so I'm rewriting its expectation to a single space and adding a note that this is the one title. The caption source itself still needs a look so the new expectation holds.

I'll keep the exact-string EXPECT_EQ and not loosen it to a whitespace-collapsing compare. An exact match is what catches a doubled space coming back. The test should pin the exact single-space title in English and leave the per-control cases and the Chinese checks as they are. Other tests move alongside this one. For example, the backup runner test now expects a folder per endpoint named by ctl::FolderNameOf. That is unrelated to the caption text.